The data module reports its outcome by writing directly into a Qt status bar and progress bar that it is handed. Its tests therefore have to build real widgets just to check what it said, and the data layer stays tied to the GUI. I want the data module to report status text and progress to a plain reporting interface that the main window implements. Tests should be able to record and read back that text and progress without widgets. The observable behaviour must stay the same: the same messages, 100 on success, 0 on serious failures, and clamping of out-of-range progress.

Today TMainData keeps two raw widget pointers, MainStatus and MainProgressBar, which setStatusWidgets fills in. setStatus calls showMessage on the status bar. setProgress maps -1 to the bar's maximum, otherwise clamps the position between the bar's minimum and maximum, and writes the result into the bar. Because of this, every fixture in this test file holds a QStatusBar and a QProgressBar. It seeds state with bar.setValue and status.showMessage, and checks it with bar.value() and status.currentMessage(). The data module's source includes QStatusBar and QProgressBar only for this purpose.

The cause is that the data layer knows the concrete widgets. I am replacing the two pointers with a single sink pointer, m_status, with showStatus, showProgress and currentStatus. TMainData forwards to the sink and checks it for null, just as it checked the widgets before. I also expose TMainData::currentStatus so callers can ask what was last reported without reaching for a widget. An alternative would be to keep the widgets and hide them behind a headless QApplication in tests. That keeps the GUI dependency the task is trying to remove, so I am not doing it.

The clamping is the subtle part. setProgress now passes the raw position straight to showProgress. The range logic of -1 meaning full and everything else bounded must therefore move into each sink implementation: the recording one used in tests and the one the main window provides. The test that calls f.data.setProgress(500) and then setProgress(-1) still expects 100 both times, and that pins this down. A recording sink that simply stores the integer would fail it. I need to check that the window's adapter applies the same rule before it touches its progress bar.

In this file, the fixture's status member becomes the recording sink, and the separate bar member goes away. Seeding becomes f.status.showProgress(50) or showProgress(42), and showStatus("before"). The old clearMessage becomes showStatus with an empty string, which should leave the recorded status empty. Reads become currentStatus() and progress(). The other test files follow the same pattern. Their Run struct swaps setStatusWidgets for the sink setter. The GUI-level tests still read MainStatus and MainProgressBar, now through app->ui(). That confirms the real widgets still receive the text and values through the window's sink.

What the tests must keep asserting is unchanged in substance. After a successful delete, the status reads 数据库操作成功！ and progress is 100. A successful count leaves a previously set status and progress untouched. On an unusable database, the status ends with the serious-failure suffix, is longer than that suffix, and progress drops to 0. For a missing file, the message starts with 找不到数据库文件. For readable-but-unwritable cases, a count keeps progress at 50 and does not append the suffix.

Beyond this file, I still need to look at every place that called setStatusWidgets or read MainStatus and MainProgressBar through TMainData. I also need to make sure nothing else relied on the clamping living in the data module.